A drag that starts in the unit list or on a token can outlive the gesture that began it. If a modal box opens mid-drag (F1's "Cannot find the browser!", say), the release lands on the box. The main window never sees it, so the drag stays alive with its cursor, and the next ordinary click, even on the trash, acts as a late drop that erases a unit. Keys pressed during a list drag also move the list's selection, so a different unit than the one picked up gets dropped. Interruptions should cancel the drag cleanly, and keys should not change what is carried.

Today the controller filters the application's events but only acts on those addressed to the window's own handle: press, move and release drive the drag, and a KeyPress cancels it on Escape through Finish(std::nullopt). Nothing else ends a drag. If a modal window opens, or the window or the application loses activation, the release goes to someone else and dragging_ stays true. The override cursor lingers, and the next press and release in the window is taken as the drop. Other keys pass through to the focused widget, so arrows or type-ahead move the list's current item away from the unit the press picked up.

I want every event that means "the window no longer has the mouse" to cancel. That covers WindowBlocked and WindowDeactivate on the form or its handle, an ApplicationStateChange to anything but active, and focusWindowChanged to a window other than ours or to none. These arrive on various objects, not just the handle, so the check has to run before the filter's early return for other targets. The filter still returns false, so the events reach everyone else. As a backstop for a release that slipped past unseen, a move during a drag with the left button no longer held finishes with no drop and returns false, so it stays an ordinary move. I could rely on focusWindowChanged alone, but a modal box over the form may not always change focus the way I expect on every platform, so covering blocking and deactivation directly is sturdier.

Cancel needs two cases. While dragging it goes through Finish(std::nullopt), so the cursor and the host are restored as for Escape. While only armed, it clears armed_ and source_, so a press interrupted before the threshold does not turn into a drag on the next move.

For keys, only filtering the handle is not enough, because the key goes on to the focused widget. I'll swallow every KeyPress whose target is the window's handle or any widget whose window() is the form, but only while dragging_. Escape still cancels. Shortcuts are resolved before delivery, so F1 still opens its box, and that box then ends the drag through blocking or deactivation. The header needs the new private helpers, a QKeyEvent forward declaration, and its class comment extended.

Tests should cover two interruptions by the F1 box: a list drag past kThreshold, and a token press. Each time the cursor must be restored and a following click on the trash must erase nothing, with the catalogue, the list and the token unchanged. A second test should press Down twice during a list drag, check the current item is still "Area", and confirm that dropping on the trash removes Area.